The STUN client and name resolution only understand IPv4. A Binding Success Response whose XOR-MAPPED-ADDRESS is IPv6 is skipped, so on an IPv6-only network we never learn our public address. A host name that resolves only to IPv6 counts as unresolvable. IPv6 mapped addresses should decode to the right address and port, writing one should give the bytes the standard expects, and names should resolve to addresses of both families. Malformed or unknown-family attributes must still be stepped over, and the tests should pin all of this against the RFC 5769 IPv6 sample.

Today parse_binding_response writes its result as dotted-quad text into a caller's 16-byte buffer plus a separate port. Only family 1 is accepted, so the test treats an attribute with family byte 2 as a thing to skip: it falls through to a following MAPPED-ADDRESS, and a response holding only that attribute is refused. Name lookup works the same way. resolve_ipv4 fills an array of host-order uint32 values and fails when no IPv4 address comes back.

The cause is the shape of the interface. A 16-byte text buffer and a bare uint32 cannot carry IPv6. The endpoint type now has a v6 flag and a 16-byte ip6 field, so the decoder should return a platform::Endpoint and let callers format it when they need text. I could have just widened the text buffer, but then every caller that wants to send to the mapped address would have to parse it back. Returning the endpoint avoids that. Formatting moves out to format_address, sized by kAddressTextSize. Resolution likewise returns Endpoints of both families through resolve_addresses.

In the test, "untouched" can no longer be checked on a text buffer the decoder never sees. I seed the endpoint as {7, 7} and format it only when the ip differs from 7. An IPv6 result has ip 0, so it still gets formatted. The port check flips its default: both the IPv4 XOR sample and the IPv6 vector carry 32853, and only the plain MAPPED-ADDRESS case gives 41287. For the positive IPv6 case I use the RFC 5769 IPv6 response's XOR-MAPPED-ADDRESS value. It shares the transaction id with kSample, so it should decode to 2001:db8:1234:5678:11:2233:4455:6677.

The edge cases need care. A family-2 value one byte short of 20 must be skipped, not read past the end. The per-case exact-size heap copy lets AddressSanitizer catch such an overread. A family-2 attribute only 8 bytes long, the size an IPv4 value would have, must also be skipped. Family 3 now plays the role family 2 used to: unknown, so skipped, and refused when it is the only address present. Every refusal must leave the output endpoint unchanged.

The reverse direction matters too, since the server side or the tests build responses. I write a response with stun_begin and then stun_add_address carrying a v6 endpoint on port 32853, parsed with platform::parse_ipv6. The attribute value, which starts at offset 24 after the 20-byte header and the 4-byte attribute header, must equal the vector byte for byte. That checks the XOR against the magic cookie and the transaction id in both directions. stun_add_address probably needs to take the full Endpoint now, and its other callers need a look. Endpoint also lost alignas(8) and grew, so any atomic use of it probably stops being lock-free and needs checking.

For resolution, the test keeps the zero-capacity and .invalid failures. It then asks with room for two: "127.0.0.1" must give exactly one IPv4 endpoint equal to 0x7F000001, and "::1" must give one v6 endpoint whose last byte is 1. Any caller of resolve_ipv4 and of the old text-based parser must move to the endpoint forms.